Mouse buttons are identified by bare numbers (1, 2, 4) in the SDL and Win32 input code, and each backend repeats the values on its own. Both should refer to one shared, named definition so the values stay in agreement and read clearly.

In the SDL backend, ButtonKey maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to the literals 1, 2 and 4, and returns 0 for any other button. The Win32 backend's Buttons table hard-codes the same three numbers for the down and up messages. Nothing ties the two sets of literals together. If one side drifts, a click reads as a different key on one platform with no compile-time warning. The literals also don't say what they are. They are probably the virtual-key codes that key_state tracks.

I'll use the named VkLButton, VkRButton and VkMButton from platform/keys.h in both places and add that include to each file. I won't add per-backend constants, since that would just move the duplication somewhere else. The default branch keeps returning 0 for unknown buttons. A test should confirm that left, right and middle still produce 1, 2 and 4, so the renaming leaves existing key-state lookups unchanged. It should also confirm that an unmapped button still yields 0.